The headless host can only capture or sample one form's own surface. Nothing shows what the whole screen looks like, with overlapping windows, drop-down lists and hints stacked the way a user would see them. That makes it hard to check z-order, popups that extend past their owner form, or hidden windows. Tests need to be able to grab any screen rectangle as a bitmap or save it as a PNG. Uncovered areas should show the desktop colour.

Right now THeadlessHost offers Screenshot and Pixel, and both take a single form. They read that form's TPixelSurface in its own coordinates. Each top-level window paints into its own surface, so nothing puts them together at their screen positions. A popup list that reaches below its form, or a form partly covered by another, can't be checked. I'll add ScreenPicture, which takes a rectangle in screen coordinates and a TBitmap, plus ScreenshotScreen, which saves that picture with SavePng. ScreenPicture first calls RunUntilIdle so pending paints reach the surfaces. It fills the bitmap with clBackground, then walks InputRouter->TopLevels(). For each window that is visible and has a valid surface, it copies the rows into the bitmap with ScanLine, offset by the window's GetLeft and GetTop minus R's corner.

I copy raw TPixels rather than drawing through the canvas, because the surfaces already use the bitmap's pixel format. Later windows overwrite earlier ones, so this relies on TopLevels being ordered bottom to top. It probably is, since the router uses it for hit-testing, but I still need to confirm that popups and hints are in that list. I need to clip each pixel against R on both axes, because windows can sit partly outside R or at negative positions. Hidden windows must be skipped. The header needs Bitmap.h, and this file needs Colors.h. A test should check that an empty area shows ColorToRGB(clBackground) and that overlapping forms show the front one. It should also check that re-showing the back form raises it, and that hiding a form reveals the desktop again.